The hover buttons that follow the pointer can't be reached from the keyboard. They take no focus, Tab skips them, and Space or Enter cannot press them. They should join the Tab order and run their action from the keyboard, with a visible focus ring. A mouse click should not move the focus.

Today HoverButton is a QAbstractButton that keeps no keyboard focus. It has the title font, a pointing hand, a fixed size, an action run on a click, and a hover flag animated into hover(). With no focus, Tab passes it by and Space or Enter do nothing, so someone using only the keyboard can't press these buttons. The chips look like they are getting the same treatment. SelectableChip's comment now speaks of a focus ring round the capsule and of the selection read as the checked state. It also adds an empty nextCheckState override so a click leaves the selection to the caller. I want HoverButton to match that.

The focus policy should be Tab only, not strong, so a click leaves focus where it was. Space comes from QAbstractButton. Enter probably needs a keyPressEvent that calls click(). Each kind paints itself, so the focus ring should be drawn in one shared place around the button, and each subclass's paint code still needs a check that it leaves room for the ring. The header comment changes to match. Tests should pin down that Tab lands on the button, that a click does not take focus, and that Space and Enter each run the action exactly once.